The atlas chart lookups can be given places that are not on the sky, such as a NaN or infinite coordinate from a damaged record, a huge value, or a declination beyond a pole. Those values can reach a conversion to a whole number, which gives undefined or garbage chart numbers. Every chart lookup should report "no chart" with zero outputs for such places. Real edges of the sky, such as right ascension 2π with declination π/2, must still get a chart.

The chart functions are MillenniumAtlasChart, SkyAtlas2000Chart, Uranometria2000Chart, Uranometria2ndEdChart, AstroatlasChartB and AstroatlasChartC. They take a right ascension and declination in radians and turn them into volume and chart numbers. Somewhere on that path a real value is probably truncated to an integer. For a NaN, an infinity or 1e30 that conversion has no defined result. So a damaged catalogue record or a failed computation can come out as an arbitrary chart, or worse. The loader refuses such places on its side, and comets must not produce NaN places either. The chart functions should still defend themselves at the boundary.

I want one check at the entry of each function. It accepts only finite values, right ascension within one turn, and declination within ±π/2. Anything else returns 0 and zeroes every output pointer. Wrapping or clamping out-of-range values is the wrong answer: a declination of -2, or 7 radians of right ascension, is a sign of damage, not an angle to repair. The bounds must be inclusive. 2π and π/2 are true edges and should still get a chart, with the chart index clamped so that it stays valid. I still need to check whether any caller relies on the current behaviour for a right ascension slightly above 2π.

The test should cover NaN in either coordinate, ±infinity, ±1e30 in right ascension, 1e30 in declination, right ascension 7, and declination -2. For each, every function should return 0 and every output should be 0. It should also check that the edge (2π, π/2) still returns 1 with a positive chart.